When a download misbehaves, nothing tells us what the server answered or how much was kept. I want debug output in the network download path that shows the HTTP status, reason and announced length for each URL, and how many bytes ended up in the local file. This should match the diagnostic logging being added elsewhere in the program.

Download::StartDownload already reads the status into m_iHttpStatus, the reason phrase into m_sHttpReason, and the Content-Length header into m_lContentLength. It uses -1 when the header is missing. None of this is ever printed. On success it commits the part file, clears m_bBusy and emits DownloadComplete, also without any trace. I plan to put two categorized debug lines under a network logging category, which probably comes from a net/netlog.h header that still needs a look. This matches the queue, list, monitor and CLI categories, so users can turn network chatter on or off on its own.

The first line goes right after the length is worked out, before the file is opened. That way it appears even when opening the local file fails. The second line goes after Commit succeeds and reports lPosition against m_sLocalFile. I cast both the length and lPosition to long long so that %lld is correct whatever their underlying types are. A missing header shows as -1.

A test could check that the category exists and that nothing in the download's behaviour changes.